Encoding a lesson with the orvanta-lesson tool accepts text that holds stray control characters. It rejects only invalid UTF-8. A lesson should hold only text, tabs and line breaks. The tool should refuse any other control character and tell the user where it is, so that bad lessons never get written.

Right now `encode` reads the input bytes and checks them for valid UTF-8. On failure it uses `lineAndColumn` to report the position, then returns 1. After that check it goes on to the code page step. Nothing stops a stray control byte such as a NUL or an escape, so it ends up in the encoded lesson. I want a second check right after the UTF-8 one. It finds the first byte for which `isStrayControl` is true and reports its line and column the same way, with a message that says a lesson holds only text, tabs and line breaks. I'll take that predicate from core/text_import.h rather than write my own list of allowed controls, so this tool judges bytes the same way the text import does, probably.

Scanning the raw bytes works here because the input is already known to be valid UTF-8. A control byte below 0x80 can never sit inside a multibyte sequence, so the byte offset I pass to `lineAndColumn` is a real position. I still need to look at whether `isStrayControl` covers C1 code points. If it does, a byte check would be wrong for them. Tests should check that tabs and both kinds of line break are accepted, and that an embedded control byte is refused with the right line and column and exit status 1.